Folders made for the client settings, the device id and the service's private folder are created in different ways. Only the settings save makes them mode 0700 regardless of the file-creation mask, and even it makes a folder in place. For a moment another process may then see the folder with the mode the mask left. The device id and service paths make plain folders, which under a restrictive mask can end up closed to the writer. Every place should get owner-only folders that are complete once they appear, and folders that already exist should keep their modes.

Right now the config save has a private recursive helper. It walks up to the first existing folder, then makes each missing one with mkdir 0700 and chmods it to 0700, because the mask could strip the owner's write right. If mkdir fails with EEXIST and a folder is there, it counts as success. The helper is local to this file, so the device id writer and prepare_private_folder still call fs::create_directories. They can produce 0500 folders that the following write cannot use. The in-place mkdir followed by chmod also leaves a window in which the folder already exists with the masked mode, and a concurrent save can reach it then.

The plan is to move this into the platform layer as create_owner_folders returning Result. There, each missing folder is made under a random temporary name, chmodded to 0700, and moved into place with an exclusive rename (renameat2 RENAME_NOREPLACE, or renamex_np RENAME_EXCL on Apple). That way the folder appears only after its mode is final. On EEXIST the temporary is removed, and success depends on a folder being there. If the file system rejects the flagged rename, the code falls back to making the folder in place. The existing errno check gets a broader name so both the exchange and this rename can use it. This file then drops its helper and the sys/stat, cerrno and system_error includes, and wraps the platform error directly in with_cause.

Tests should run under several masks. They need to confirm that made folders are 0700, that an existing parent keeps a mode like 0751, that no temporary entries are left behind, and that a second call on an existing folder leaves its changed mode alone.